The DXF contour import drops any SPLINE that carries only fit points and no control points. A drawing made of such splines is then refused instead of imported. Such splines should be interpolated through their points, using the file's end tangents when the file gives them. The import notes should say that the CAD program may have drawn the curve differently.

Right now the placer notes "SPLINE nur mit Stützpunkten (ohne Kontrollpunkte) übergangen" and skips the entity whenever controlPoints is empty. The spline test drawing is therefore refused. I want to build a cubic through the fit points with chord-length parameters instead. When no end tangents are given, the cubic gets natural (straight) ends. That needs the optional start and end tangents, which a SPLINE stores in groups 12/22/32 and 13/23/33. DxfEntity already has first and second with no meaning for a SPLINE. I reuse them rather than add new fields, and I update their comments to say which groups they hold for a SPLINE. The reader then fills them from codes 12 and 13.

The interpolation may still fail, and then the spline is skipped with a reason, as it is today for bad control-point splines. The test should pin area and volume against an independent natural cubic spline integrated numerically. It should also check that the notes mention the fit points and the missing end tangents.